The simulator's help text lists only the local and replay options. It says nothing about playing one seat at a server's table: joining by code or hosting, choosing a seat, playing the Expert's card, naming the seat and trusting a certificate. Users need those options described in --help.

The usage() function in morvello::sim returns a single string. It ends with the replay options (--replay-record, --to) and then --help and --version. The simulator can now take a seat at a server's table the way a window would, but users have no way to learn that from the help. The options are --connect, --code, --host, --seat, --expert, --name and --trust. I am adding them as a separate paragraph after --version, with a blank line before it and a one-line heading. The heading says this mode plays one seat, as a window would play it. This keeps the network options apart from the local ones rather than mixing them into the existing list. I keep the same two-space indent and column alignment, and wrap the long --host description onto a continuation line.

The text must match what the argument parser actually accepts. That means --connect takes ws:// or wss:// and needs either --code or --host. --host takes 2 to 4 seats open to people. --seat defaults to the first open seat and --name defaults to Sim. I still need to check these against the parser. The host dialog in the window now also sends "rate" and "allowAllDeclare". The simulator's --host probably does not expose those, so I do not document them here. A test should check that usage() contains each new option name and that the existing lines are unchanged.